The tests for the three sparse vector forms (VECMP, VECMW, VECM) each spell out the same two procedures in full. One checks that the norm neither overflows nor underflows across the shared norm cases. The other checks that a binary reader's memory follows the entries that actually arrive rather than the count a header claims. These copies differ only in how each form is built, read, freed and inspected, so they drift apart and hide what is specific to each form. Each test should state only its form-specific parts, while the checks stay the same in strength.

Today each norm test loops over `cmat_test::NormCases()` and sets a `SCOPED_TRACE` with the case name. It builds a vector from `c.terms`, calls the form's norm, checks it with `NormNear` against `c.want`, expects the status to be 0 and frees the vector. For VECMP, the only form-specific parts are the layout (terms at odd indices, `LM_vecmp_get(2 * n + 1, n, &st)`), the norm function and the free function. The VECMW and VECM tests repeat the same skeleton. VECMW builds a VECMP run from index 1 and converts it. VECM inserts terms last first into a tree.

The memory test is longer. It sets a `HeapCeiling` of 1 MiB and defines a `form` lambda that writes a header and entries. It then feeds `form(INT_MAX, INT_MAX, arriving)` through a `PipeFeed` for 3 and for 20000 arriving entries. For each, it expects a null return, status -1, no error code from `ErrWatch`, and a reuse record left untouched. After that it reads `form(40000, 20000, 20000)` with no record to reuse and checks status 0, dim 40000 and every entry. The form-specific parts are the byte layout, the reader, the free function, how to make the reuse record, what "untouched" means for that form, and how to check the 20000 entries. Everything else is shared.

So I plan to move the skeletons into shared helpers in the cmat test namespace, next to the pipe code. That header is being reworked to pull `PipeFeed` and `HeapCeiling` in from a separate pipe header and to host the claim test the sparse forms share. For the norm, `ExpectNormOfEveryCase` takes a builder from a term vector to a vector pointer, the norm function and the free function. For the reader, `ExpectMemoryFollowsArrivals` takes the form lambda, reader, free, reuse factory, a snapshot callback and a whole-result check.

The "untouched" check needs state captured before the read: the old `idx` and `val` pointers here, and the pool and `max_nnz` for VECM. A plain post-check would not have that state. So the snapshot callback takes the record before the read and returns a closure that holds the captured values and runs the expectations afterwards. That keeps the helper generic without a per-form struct. I considered templating on the vector type with traits, but three forms with differing checks fit callbacks better.

One edge case: the builder can no longer `ASSERT_NE(v, nullptr)`. An ASSERT inside a lambda returning a pointer does not compile, and it would only leave the lambda anyway. The builder therefore guards the fill loop with `v != nullptr` and returns whatever it got. The helper must assert non-null itself under the case trace. The whole-result check can keep `ASSERT_EQ` on `nnz` because it returns void. The helper should still check status 0 and dim 40000 itself, since these callbacks no longer do. For VECMW, the builder frees the intermediate VECMP before returning the converted vector. That is fine because conversion should copy, but it is worth a quick look.

The helpers must keep what the tests pin down now. Each norm case stays traced, equals its expected value within `NormNear`, and gives status 0. The claim must end as a short read with no error code under the 1 MiB ceiling for both 3 and 20000 arriving entries, with the record handed in unchanged. A truthful 20000-entry form must read back whole. The `HeapCeiling` has to span all three reads, and any form-specific checks it used to cover should be moved into the callbacks. `INT_MAX` needs `<climits>` in the shared header.